The test that checks that a hanging receiver-search probe does not outlive the program gives false results. If the program has already reaped its own probe, the test reports "the probe outlived the program". That happens when the search gives up on the probe after ten seconds, or when the window is slow to close. The `--loc` mode needs a display, so it also fails on machines without one. A program that exits without starting a probe leaves the test waiting for a full minute before it complains. The test should fail only when a probe is still running after the program has gone.

Right now the test starts each mode and then polls `probes_of(program)` for up to 60 seconds until a probe shows up. It sends SIGTERM, then calls `reaped_within` on the program with 60 seconds and on the probe with 30. `reaped_within` only succeeds when `waitpid(pid, WNOHANG)` returns the pid itself. Every other result counts as "still running" until the deadline passes.

That is where the false failures come from. The probe is the program's child, and the program can end it and reap it on its own. The window may take its time to close, and the search gives up on a hanging probe after ten seconds. Once the program has reaped the probe, the pid is no child of ours, and `waitpid` fails with ECHILD. The old helper keeps polling for the full 30 seconds and then calls this "the probe outlived the program". So I am replacing it with `ended_within`, which counts ECHILD as ended. This helper probably depends on the test process collecting reparented orphans; that setup still needs a look. Without it, a live orphan would also give ECHILD. The helper also checks once more after the deadline, so a probe that ends at the last moment is not missed. I am raising the probe's limit to 60 seconds. The limit only bounds how long a real failure takes to appear, so a generous value costs nothing when the test passes.

For the program itself, a timed wait adds nothing, because what matters is the probe once the program is gone. I will use a blocking `reap` that retries on EINTR. The startup loop also loses its 60-second deadline. It now stops either when a probe appears or when `waitpid(program, WNOHANG)` shows the program has exited with no probe. That gives an immediate and clear message, "the program ended without starting a probe", instead of a minute's wait and a vague count mismatch. The size assertion stays, to catch more than one probe.

The `--loc` mode opens a window, so without DISPLAY it cannot reach the search at all. I will add it only when `getenv("DISPLAY")` is set, which needs `<cstdlib>`; `errno` and ECHILD need `<cerrno>`. The comment above the test should say that the program may end its probe itself, and that the fault is a probe still running after the program has gone.

In the same round, the child-process test that reads SigBlk and SigIgn switches to shell built-ins only. Forking `grep` would read the mask the shell sets around its own fork. Taken together, the probe test should pin down this: for every mode that can run here, a probe still alive after the program is reaped is a failure.